Old test versions kept in the ".versions" folder are saved with a ".qzt" extension. The student program lists every .qzt file under its tests folder, so a class could be offered an outdated version of a test. Only current tests should ever be listed.

Right now versionFileName builds names like "algebra.3f2a0c19be5d7e41.qzt": the test's complete base name, the first hash digits, and then the test's own suffix. When the student program's catalogue (FindTestFiles) walks the tests folder for "*.qzt", it reaches into ".versions" and picks these files up as ordinary tests. Changing the catalogue to skip a folder by name would break when the teacher configures a different versions folder, which versionsFolderOf allows. So I'll give stored versions their own "version" suffix instead and keep the naming scheme otherwise the same, so the teacher can still read the test's name when browsing the folder.

Everything that finds versions by pattern has to match. In particular, addVersionsOf's unlisted scan should use "*." plus the new suffix, and the tests that count "*.qzt" in the versions folder need updating. I should check for other places that still glob for .qzt there. A test should save an edit that keeps a version, run FindTestFiles over the folder, and expect only the live test to be listed.